When the answers held reach their total and a request waits on the data thread for room, the server can stall for everyone. This happens when every stalled answer belongs to the same client whose request is waiting: none of them gives way. Since that one wait blocks all clients' requests behind it, a stalled answer must give way even when it is that client's own.

Today `answer_room::serving` carries the client key, and `wait_below_total` counts waiters per client in `waiting_by_client_`. `close_expired` reads `waiting_clients()` and adds those keys to the `wanting` list passed to `places::answer_to_let_go`. That treats a waiting request like any per-client want. The data thread, though, is shared: while one request waits there, every client's requests queue behind it. If the only stalled answers belong to the waiting client, per-client wanting probably picks none of them, and the wait never ends.

A per-client view is the wrong model, so I am dropping it rather than patching it. I am removing the client key from `serving`, the per-client map and `waiting_clients()`, and keeping the plain `waiting_` count. `close_expired` will instead pass `answers_.waiting() > 0` as a new last argument to `answer_to_let_go`. When that argument is true, a stalled answer gives way whoever owns it, and `answer_to_let_go` still needs that change. `connection_loop::served` then builds `serving` from the room alone.

Tests should pin down the behaviour with the same client's stalled answers and no `wanting`: with the flag set, the longest-stalled one is let go; without it, none is. The StalledDownloads test has to shrink to one owner download. With two, the second would wait for room and would now rightly cut the first.